Saving an organization whose CNPJ already belongs to another stored organization goes through without a word. It should ask first, naming the existing organization, and still let the user save anyway. Separately, the organizations list report must include every organization, not only the rows the grid happens to show.

The organizations screen fills its rules for the shared record controller: usage check, in-use message, delete confirmation. It has nothing about duplicate documents. Stored data may already hold two rows with the same CNPJ, so a hard rejection would break editing those rows. A confirmation fits better. The controller is gaining a generic check, and the autonomos screen uses it for CPF. I supply a query that returns the other organization's name, filtered by the typed CNPJ. The query excludes the current Codigo, so altering a row never names itself. I also supply the field name and a message with a %1 placeholder for that name. LIMIT 1 is enough, since only one name is shown.

The list report currently only opens RelEmp. It probably needs fetchAll as well, so every row is read and none are lazily left out. A failure of either step goes to the same error message.

Tests should check that answering no to the duplicate question stores nothing and leaves the screen in browse state. They should check that answering yes keeps both rows, and that the report lists all organizations.